After a firmware load, vlxctl exits right away and closes the port while the link test that follows the load has only just begun. It should stay until that test confirms the amplifier answers again, or a bounded wait passes, so the user knows the load took.

Today FirmwareCommand::OnAmplifierFound sends the firmware and then calls Finish at once, whatever the outcome. Finish stops the deadline, begins closing the port and exits the event loop. The load sequence probably restarts EstablishContact to test the link, so closing the port here cuts that test short. I want the exit to wait for the router's run-end signal from EstablishContact. If the contact machine is already idle, vlxctl finishes immediately. Otherwise it stores the exit code and starts a single-shot 10000 ms limit that prints a hint to run 'vlxctl info' later. A plain Qt wait is simpler than routing this through OnContactEnded, which holds the verb's first-search logic.

The run-end handler must finish with the stored code instead of calling OnContactEnded. Finish must stop the new timer. A signal that arrives during this wait should end with the stored code, because the load is already over and the machine no longer needs it. The test should require that the load's stderr contains the "Attempting to contact VLX on port … at 9600 bit/s" line. That line shows the retest ran before vlxctl exited.